Today, adding many or very large pictures keeps every screen proxy at full proxy size, so a collage's memory grows without any limit. Batch decoding also runs part of the work on the window's own thread, which means a slow or hostile picture can freeze the interface. The wanted outcome is that proxies stay within a memory budget, with the largest pictures giving up detail first and the collage showing the smaller images. Batch decoding should never occupy the main thread.

Right now runInParallel starts workers − 1 jthreads and then always calls loop() on the calling thread, so that thread takes its share of the jobs. When the caller is the application's main thread, a picture that takes a long time to decode blocks the window. I plan to detect the main thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), guarding against a missing instance. On that thread I start all workers and let the caller only wait, because the jthreads join when they go out of scope. The caller runs loop() itself only when it is not the main thread, or when no thread could be started at all, so that work still happens if the process cannot create threads. A test should collect the threads that the made callback fires on and expect none of them to be the main thread.

For memory, the container needs to report its proxy's byte size and to halve its proxy. Halving uses smooth scaling, clamps each side to at least one pixel, and returns false for a null image or a 1×1 image. The document then shrinks the largest proxies first, using a priority queue, until the total fits the budget, and it returns the md5s that changed so the collage's cached images can be refreshed. Tests should check that only the tall picture halves, to 200×1200, and that a second call at the same budget changes nothing.